When the user-day test closes the main window, it looks for the choice in the close dialog and clicks it as soon as that choice appears. It never checks that the dialog is in front, active, and placed where the window manager put it. The test should confirm that the dialog is really in front, and that the client knows where it is, before it clicks.

In closeWith, the test clicks MainWindow/button_close and then retries until shown(choice) gives a valid rectangle. It then takes a screenshot and clicks the radio indicator. A choice counts as found as soon as it has any geometry. That proves the client placed it somewhere, not that the dialog is the window with the keyboard, and not that the client's idea of its position matches the real one. If those differ, the click can land in the wrong spot or behind another window. Before clicking, I want the retry to wait until the CloseVerifyWindow rectangle equals the screen geometry of the active window.

For this I need a new activeWindow() helper in TestSupport. It returns the xdotool getactivewindow id, or 0 when xdotool fails or times out. I can pass that id to the existing screenGeometry. Only after that match do I read the choice once and check that it is valid. If there is no active window, the id is probably 0 and the geometry empty, so the retry keeps waiting until it times out instead of passing. What the test should pin down is that the dialog's client geometry and the geometry the window manager reports agree before the choice is clicked.